The benchmark harness reports only the length of the longest event-loop stall during a run. That number alone does not say where the freeze happened. When a run shows a large stall, I cannot tell which step of the conversion or Full Auto flow caused it without rerunning under a profiler. I want the JSON summary to also say when in the run the longest stall ended and what the window was showing at that moment. That way a regression can be traced to a stage straight from the report.

Today StallMeter runs a 5 ms precise QTimer. On each tick it compares the elapsed-clock reading with the previous tick and keeps the maximum gap in m_longest. main prints that as stall_ms next to wall_s, vmhwm_kib and the messages. There is no record of when the maximum occurred or what was going on. The meter only sees gaps, because it only runs when the event loop gets control back.

The cheapest useful clue is the state of the UI at the moment the longest gap ends. In practice that means the newest row of the conversion log, listAuto, and of the Full Auto log, lstAI. I don't want StallMeter to know about the window's widgets. So I'll give it an optional callback returning a QString, defaulted to empty, and have main supply a lambda that reads the last item of each list. An empty list gives an empty string, and the two parts are joined with " | ". The callback is invoked only when a new maximum is set, not on every tick, so the sampling adds nothing to the common path. It is also called inside the timer handler after the gap is over, so it cannot inflate this gap, though its own running time counts toward the next measured gap because m_last is set to the reading taken before the call.

I'll also store the nanosecond timestamp of that tick and expose it in seconds. The two new fields become stall_at_s and stall_during. The strict greater-than test keeps the first occurrence when gaps tie. If the timer never fires, the timestamp stays 0 and the context stays empty. The context describes what was shown right after the stall, which is probably the row just logged, not necessarily the work that blocked. Whoever reads these fields should keep that in mind, and any consumers of the JSON may need a look for the extra keys.